There is no way to learn which files a sandboxed solve will copy without running the solver: the model, its own .fre or the directory's conception.fre, and the directory's first .thf file. Tests and debugging need the module to report that set, found by the same rules `solve` uses, through a private entry point kept out of the package's public names.

Today `copy_into_sandbox` receives the model file name, a .fre file name and a .thf file name already decided by its caller. It copies the model, then copies each companion only if it exists. So the lookup rules (own `<stem>.fre` first, else `conception.fre` in the model's directory, and the first .thf found by `find_first_file`) live outside the copy step. A query that only reports inputs would have to repeat those rules and could drift from them. I am moving the lookup into one routine that both `solve` and the new private function call. That routine returns the model as `os.fspath()` of what was given, its directory, and the optional input and thermal files. `copy_into_sandbox` then copies that record in a fixed order. That is why this file needs a `fspath` entry in the name table, next to `__fspath__`.

I register `_solve_inputs` after the public function table, with a comment saying it stays out of `__all__`. I still need to check how `__all__` is built from that table so that the private entry really stays out of it. The edge cases are these. A bare file name has an empty `dirname`, so the directory must become `os.curdir`. A missing .fre or .thf leaves that entry empty, and it is skipped, not treated as an error. Any error from a path check fails the whole lookup. Tests should pin the order (model, input file, thermal file), the fallback to `conception.fre`, the omission of missing files, bare names, and path-like arguments.